Preview tests put page text straight onto the editing surface, through the fixture's `text1` widget. Meanwhile the text operations (setting text, selection, colouring, replace, spell check, crash recovery) are moving onto the page text that the surface holds, reached through `page()`. The preview tests should seed their pages the same way the rest of the code now does. That keeps them building and keeps them exercising the real path. Each test's behaviour must stay the same: same page content, saved to the same file, with the same assertions.

Right now each preview test builds a `Fixture` and calls `f.text1.setText(...)` with an HTML page. It then saves through `mn_guardar` (in `tabClick` only when `saved` is set) and clicks the preview tab. The surrounding work moves the text API off the editing widget. `replaceInDocument`, `SpellingCheck::run` and `CrashRecovery` now take a `PageText&`. Callers elsewhere go through `surface.page().setText(...)`, and `changed` is spied on `PageText`. Setting text directly on the widget is no longer the path those callers use. The fixture needs the same route.

I could have left `setText` as a forwarding helper on `EditingSurface`, or reached through `f.text1.page()` in every test. A single `f.page()` accessor on the fixture is tidier and matches how the other tests now talk to the page. The `Fixture` itself lives elsewhere and still needs a look. It has to expose `page()` returning the text object of the window's surface, presumably a reference. It also has to be the same text that `mn_guardar` reads when it writes the file, or the saved page would be empty. Everything else stays as it is: the script payloads, the folder layout under `sitio`, `trigger`, `clickTab` and `browser()`. Continuation lines only shift by one column because the call got longer.

No new test is needed. The existing ones are the check. `tabClick` still needs the saved and edited combinations to behave as before. `pageStaysInsideItsFolder`, the fetch attack and `wideFolderRunsNoScript` must still see their title-changing scripts load from the saved file. If the fixture's page were not the one being saved, these would fail on the title checks.